The rig-control command parser copies more than it needs to. Every line a client sends is first cut into owned byte-array copies, one per word. The command name is then copied again into the request. After that it is looked up twice: once while parsing, and again when the command is run. Clients poll constantly, so this copying and repeated lookup happens on every line for no gain. The goal is for parsing to read words in place and resolve each command exactly once, copying only the arguments a command actually keeps. What clients see in replies and behaviour must stay the same.

Today Tokens walks the line and appends line.mid for each word, so every word becomes its own QByteArray. TakeCommand then edits those copies in place. It strips a leading separator with remove(0, 1). It copies the command name out with left(length) into request.command, removes it from the word, and then calls FindRigCommand on that stored name. RunRigCommand calls FindRigCommand on request.command a second time. The comment in FindRigCommand already concedes this, saying that some names are looked up twice.

The tokens never need to outlive the line they come from, so I want them to be QByteArrayView slices of it. Trimming a separator or a name then becomes reassigning the view with sliced(), and nothing is copied. Arguments are different: they go into request.args, which stays a QByteArrayList and has to own its bytes. So only those get toByteArray(). That holds both for the glued-on argument after a one-letter command and for the words TakeArgs collects. I could have kept the name as bytes and only dropped the second lookup, but storing the resolved row is cleaner. RigRequest.command becomes a const RigCommand pointer, null for an unknown name. RunRigCommand then reads that pointer and still answers NotImplemented when it is null.

This has to change in several places together. FindRigCommand and IsRigVfoName take QByteArrayView. The VFO sets become plain string arrays compared against the view, since a QSet<QByteArray> cannot look up a view without building a copy. Any other code that fills RigRequest.command, probably tests, needs a look.

The edge cases are the ones the old code handled. A separator that is alone in its word moves on to the next token and returns null at the end. A long "\name" takes the whole word. A short name with its argument glued on yields that argument. An unknown name leaves the pointer null. The word reference must be re-taken after m_next changes, as it is now. Tests should pin the extended and separator forms, glued and separate arguments, VFO prefixes, "?" stopping argument collection, and unknown commands giving NotImplemented.